Designators can tell which designators an undo or redo could bring back. They cannot tell the same for the design's component names. Code that picks or checks a component name may then hand out a name that an undo later restores, which causes a clash. The design's held component names should be queryable too.

The Designators class reads a Held snapshot in readHeld and keeps the designators an undo or redo can bring back in m_held. takenByOthers consults that set. The snapshot also carries components, which look like ordered pairs of design name and component name. Nothing keeps them, so no caller can ask whether a component name is held. I'll keep a second set, m_heldComponents. readHeld clears it together with m_held and fills it with the names paired with m_design->name(). I walk from lower_bound of the pair (own, "") while the first element matches, so only this design's entries count, not those of its blocks or other designs. If there is no design, the set stays empty.

The query is a plain inline lookup, componentNameHeld. It is kept separate from m_held because component names and designators are different namespaces. Callers that choose component names still need a look so they consult it, and they probably need to make sure the held data is current first, as with the generation check. A test should hold a component of this design and one of another design. It should check that only the first is reported and that a fresh readHeld drops stale names.